The main window of the Quorval Extension Maker is fixed at its opening size. It cannot be resized, minimised or maximised. On small or large screens that wastes space or cramps the editor. Make the window sizeable down to a sensible least size, and give it minimise and maximise boxes. Its contents should follow its size, and it should still open at 1024 x 768 client area where the screen allows.

Today the window opens with only WS_CAPTION, WS_SYSMENU and WINDOW_SCREEN_CENTERED. That gives no sizing frame and no minimise or maximise box. The end-to-end test pins this down: it checks minimumSize equals maximumSize and that neither button hint is set. Once I add the sizing frame and both boxes, and set a lower bound with window_set_bounds using the layout's MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT, those assertions are wrong. So the test in this file has to be rewritten. The upper bound of 0 should probably leave the window unbounded. I also mean to remember the size between runs through settings, and to re-lay out the help and code gadgets on EVENT_WINDOW_SIZED. A minimised window's size is ignored, and a maximised one keeps the last normal size.

The test should include the layout header and take the menu bar's height from the window. On the Qt side the bounds apply to the client area, so the height gains the menu bar. It should expect a minimum of MAIN_MIN_WIDTH by MAIN_MIN_HEIGHT plus the menu bar, and a maximum of QWIDGETSIZE_MAX both ways. Both button hints should be set. The starting size should be 1024 by 768 plus the menu bar. That last check assumes the settings default to 1024 x 768 and that the test screen holds the window. I still need to confirm both before relying on it.